The column reading and the neighbour evidence built on it weigh only the reference timestamp families. Extended-only families get no standing from a value's neighbours, so a column of, say, an extended layout's values cannot lift that layout, and it cannot drop either. Each call for one value also re-tallies that value, merges it into the neighbours' tallies and builds every verdict, even though only a few numbers are needed. I want the column verdicts and neighbour evidence to cover every numeric family, giving the same figures as a full verdict, without that repeated work.

Today `FAMILIES` is `REFERENCE_FAMILIES.size()`, and the comment says the extended-only rows have no specificity figures. So `build_specificity`, `column_tallies` and `column_verdicts` all index `REFERENCE_FAMILIES`. The specificity figure is worked out from the same fixed draw for every family: how many raw values the family reads at a typical instant. Nothing in that limits it to reference families. Switching to `NUMERIC_FAMILIES` gives every family a figure on the same footing. A rare family with a narrow span is not favoured by construction, and two layouts that decode alike are parted only by their priors. `ROWS` and `BYTE_ROWS_START` probably derive from `FAMILIES`, so they grow with it. That needs a look, along with anything that indexes rows by reference position.

Neighbour evidence currently calls `column_tallies` on the one value, merges the cached neighbour tallies, runs `column_verdicts`, and takes each family's score over the best, to the per-value root. That builds a whole verdict vector, format refs included, for every reading. What it needs is each numeric family's log posterior and the best log posterior of any weighed row. So I add a standing query that takes the kept tallies, the column's log priors and the one value, and returns exactly that. The caller can turn a log ratio into a score with `exp`.

To keep the standing and the tallies from drifting apart, I lift the per-value reading out of `column_tallies` into a template `read_column_value` that calls a visitor with the row, the instant, whether it lies inside the window, and the value's log-likelihood part. It returns whether the value was written as bytes. `column_tallies` becomes a visitor that counts and sums. The standing uses a visitor that records the value's own part. I could instead keep a second copy of the reading logic inside the neighbour code, but the two would diverge the first time a weight changes. In the same way, `weighed`, `family_of_row` and `family_log_prior` become shared helpers, so the verdict filter and the prior are one definition. `column_log_priors` lets the neighbour cache keep the priors once, keyed by the options it already tracks. The artifact hint is reset for the column options, so the cached priors do not depend on it.

Neighbours are decimal integers. Their all-digit values never make the byte rows weighed, because `marked` stays 0, so reading them as bytes is wasted work. A `DigitsAsBytes` switch lets that caller skip it. The old two-argument overload keeps `Yes`, so existing callers see no change.

Edge cases come next. In the standing, a row counts as weighed from the kept `read` and `marked` plus the value's own contribution, just as a merged tally would. Only rows below `FAMILIES` report a posterior, but `best` runs over every weighed row, text forms and byte rows too, as the old best verdict did. For a row the value does not read, I put `LOG_MISS` as its part. That must agree with whatever the rest of the tally loop adds for a value that misses a row, and I need to confirm this. Families that read nothing stay `UNREAD`, and if the tallies or priors have the wrong length, every family comes back `UNREAD`. The neighbour evidence now fills standing with 0 for families the column cannot judge, since the column weighs them all.

A test should check that for random neighbour sets and values, `exp(log_posterior - best)` from the standing equals each family verdict's score over the best score from merging and calling `column_verdicts`. It should cover both settings of the digits switch and a window. It should also check that an extended-only family now gets a nonzero standing from a column of its values.